The File menu has no list of recently opened ROMs. Reopening a game means browsing for it with Load ROM every time. I want a File > Recent ROMs submenu that holds the last ten ROMs, most recent first, with keyboard numbers. It should be greyed out when the list is empty. An entry whose file has gone should be dropped from the list, and the user should be told.

This header declares the command ids, the MenuEntry layout and menu_build. Today a pop-up always has id 0 and is never put into the returned map, so the window cannot find a submenu after the build to fill it at run time. Recent ROMs has to be such a submenu, because its items change as games are loaded. I will let a pop-up carry an id. When it does, menu_build tags its menuAction() with data, the object name "id<NUMBER>" and a map entry, the same way it tags items. That is simpler than adding a separate kind of entry or keeping a QMenu pointer by some other route. The window can then get the submenu through action(ID_FILE_RECENT)->menu() and grey it out as one action.

The new ids sit at 40100, past the resource's ids. Ten entries run from ID_RECENT_FIRST to ID_RECENT_LAST (40101–40110), so command() can range-check them the way it checks the save slots. The MenuEntry and menu_build comments need updating to match. Tests should pin down several things. The pop-up action is in the map and is named "id40100". Entries are numbered &1…&9 then 1&0. An '&' in a path is escaped. A missing file is removed from the list with a message. The submenu is disabled when the list is empty.